Unit serial handling is spread out and duplicated. The default unit 412 is hard-coded in several places. The rule that retired unit 2020 is shown and played as 1967 is also restated in the processor, the state migration and the support report. Each copy can drift from the others. We want one shared definition of the default unit and the renumbering rule, so every place agrees.

Right now `currentUnitSerial` in the processor has its own `retiredSerial`/`retiredSerialReplacement` pair and swaps 2020 for 1967 inline. `StateMigration` keeps `retiredSerial`/`replacementSerial` for the same mapping, and the report code keeps `replacedSerial`/`shownSerial`. The literal 412 is also the default in the processor's `defaultSerial`, `InstanceDescription`, `UnitSettings`, `SessionSettings` and the editor's `displayedSerial`. If anyone adds another renumbered unit, they have to find every copy, and missing one means the UI, the report and the saved state disagree. I am putting a named constant for the default unit and a `shown(serial)` function into a small engine header. Every site calls these, so there is a single list.

The migration moves from "equals 2020" to "shown differs from the stored value". It treats a missing value as 0, which `shown` should leave unchanged. `fixedSerialText` stays the string "0412" and still has to agree with the default by hand. Tests should check that `shown` maps 2020 to 1967 and leaves 412 and the range limits 2 and 9999 unchanged. They should also check that migrating a stored 2020 writes 1967 for both the parameter and the instance serial.